Searching genealogists by birth or death year is not supported well today. The only per-surname aggregate is name counts, so a year-bounded search has no compact year data per account and surname to work from. Users want year-filtered genealogist search that stays fast and respects the living-person cutoff.

Today RefreshAccountNameCounts rebuilds account_name_counts per surname for one account, or for every account when accountId is empty. It runs inside the transaction that changed the individuals, under the account's lock. Nothing per surname records the years, so a search bounded by birth or death year would have to scan individuals. I plan to keep a second table, account_name_years, in the same refresh. For each last_name_key, account_id and last_name it stores a bytea built by string_agg of int4send(birth_year) followed by int4send(death_year). A missing year becomes the sentinel -2147483648, so every pair is a fixed 8 bytes and the search can decode it. Putting this in the same function keeps both tables consistent under one lock and one transaction, rather than adding a separate maintenance path.

The header gets a private SearchGenealogistsByYears(PgConnection&, const GenealogistQuery&, offset, limit) that returns PageOf<GenealogistRow>. I update the doc comment on RefreshAccountNameCounts to mention the years table. The years insert reads individuals directly. Whether the living-person cutoff is applied to these years, or only to the counts, still needs a look before I rely on it. The new table's migration also needs checking. Tests should pin down the sentinel for a missing year, the rebuild for one account versus all accounts, and paging with offset and limit.